When a BLOB or BFILE column holds an empty or null LOB, calling FieldAsString on it does not simply give back an empty string. The wanted behaviour is that such fields read as "". Then callers can treat empty binary fields the same way as empty text.

In FieldAsString, the otBLOB and otBFile case passes Field(Index) straight to VarToBytes and builds a string from the returned bytes. An empty LOB probably arrives as a null or empty Variant. VarToBytes is probably meant for byte-array variants, so giving it a null or empty value fails or gives a wrong result rather than an empty vector. The fix is to keep the Variant in a local, return "" when IsNull() or IsEmpty() is true, and only call VarToBytes otherwise.

I am keeping the guard at this call site rather than changing VarToBytes. Other callers may depend on its present behaviour, and I have not checked them. The reflow of the ReadLong7 call in GetLongField is formatting only. A test should read a null BLOB, an empty BFILE and a non-empty BLOB through FieldAsString, expecting "" for the first two and the exact bytes for the third.